When the current default channel has a one-byte name such as "&", a later ":j #two" appears to lose that default instead of keeping it. Joining another channel should only send the JOIN and leave the existing default as it was, whatever its length.

The typed-command cases already show that a later join keeps the default when it is "#den": ":j #two" sends "JOIN #two\r\n", prints nothing locally, and "#den" stays selected. Only a first join, with no default yet, selects the joined channel, as the "+den" and "!den" cases show. The selection rule probably decides "is there a default yet?" by looking at the name's length or its first byte past the prefix rather than at whether it is empty. That would make a one-character name like "&" look unset, so the join wrongly takes over. I still need to read the join handler to confirm where that check sits.

The fix belongs in that emptiness test, which should mean "no channel set" and nothing else. I don't want to special-case "&" or any prefix character, because any short name would hit the same problem. The new test case should pin down exactly this: a default of "&", input ":j #two\n", wire output "JOIN #two\r\n", no local output, and the default still "&" afterwards. The existing first-join cases should keep passing unchanged.